The benchmark programs each carry their own copy of the same helpers. This one writes its colour test photo by driving libjpeg by hand, row by row, at 4:2:0 and quality 90, which is the same boilerplate the lab-copy benchmark and the shared poster-file writer repeat. It also defines its own median. The copies can drift apart, and every new benchmark that needs a camera-like JPEG or a median copies them again. This benchmark should use shared helpers for both. Its output must not change: the same gradient-with-noise photo and the same median.

Right now `writePhoto` opens the file with `create`, fills in a `jpeg_compress_struct` (width, height, three components, `JCS_RGB`, defaults, then quality 90), and writes each scanline itself. For each row it refreshes a `jitter` buffer from `Noise`, computes a gradient base per channel, adds the noise and clamps the result. A file-local `median` sorts a copy and returns the middle value, or the mean of the two middle values, or 0 when the vector is empty. The batch-writer and listing benchmarks carry the same function, word for word but for `size_t` where this one has `std::size_t`.

The shared poster-files header is gaining a general `writeJpegRows`, which takes a `RowFill` callback that receives the row index and a row buffer. On top of it sit `writeColourJpeg` (RGB, 4:2:0, quality 90) and a reworked grey `writeJpeg`. `median` moves into a shared measuring header under `dimvaro::bench`. So `writePhoto` can keep its `Noise` and `jitter` and pass a lambda to `writeColourJpeg` that takes `y` as a parameter, where it used to read `info.next_scanline`. The row buffer is now sized by the helper as width times components, which matches the width times 3 used before. I could keep a local libjpeg path to stay independent, but that copy is exactly what needs to go. Adding a colour flag to `writeJpeg` would mix grey-at-300-dpi settings with camera settings, so a row-fill callback with separate wrappers fits better.

Some edge cases. The lambda captures `random` and `jitter` by reference, and both outlive the synchronous call. `random.fill(jitter)` must still run exactly once per row, before the pixel loop, so the noise sequence stays the same. Failure to open the file still returns false through the helper. Neither the old code nor the helper closes the file explicitly beyond what `File` does, so that behaviour stays as it was. I need to include "measuring.h" and make sure this file already imports `dimvaro::bench`, otherwise the call to `median` will not resolve. I should also check whether `<algorithm>` is still needed; `std::clamp` still uses it. The `processorMilliseconds` helper stays put.

For checking, a photo written with the same seed and noise before and after should come out byte-identical. `median` should give the same results for empty, odd and even inputs, and the benchmark's printed table should keep its shape.